When a formula has bilinear skips, starting a scaled pixel in the lane runner costs more than it should. Every scaled pixel that is not large has all of its carried slots worked out a second time at full exponent range, even when the bilinear skip then finds nothing to skip and the pixel begins at the series-skip run anyway. Across a whole image this repeated work adds up. Scaled pixels should pay for the wide starts only when a bilinear skip actually moves them forward. Rendered results must not change, and large, unscaled and non-bilinear pixels must behave as they do today.

Today `CLaneRun::Start` first fills `m_start` from `skipScaled` relative to `unit` when `m_bScaled` is set. Then, if the pixel is unscaled, or it is scaled, not large, and `m_orbit.bla` is non-empty, it runs a second loop over every carried slot. That loop builds the wide start with `SkipStart` on `skipSeries` (or the raw offset for z/z0 when `skip` is zero), overwrites `m_start[j]`, and copies z's value into the member `m_zStart`. Only after that does `bla.Skip` run on `m_zStart`. The cost is paid up front for every such scaled pixel, and `bla.Skip` often returns `skip` unchanged. In that case the wide work is wasted.

I want to put off the wide evaluation until `Skip` has actually advanced the start. I'll pull the per-slot wide computation into a small local lambda so one definition serves the unscaled loop, the z input to the skip, and a later refill. The unscaled path still uses it for every slot, as it does now. For the skip I need only z. If the pixel is large, I take it from `m_start[z]`, as the current code does in its `else if` branch. Otherwise I compute z's wide start alone. With that local, `m_zStart` no longer needs to be a member, and I can drop it.

If `Skip` returns `skip`, I return `large` and leave `m_start` alone. For a scaled, non-large pixel that means it keeps its scaled starts instead of being overwritten with unscaled ones. I still need to check that the iteration setup after `Start` treats a pixel as scaled when it starts at the series-skip run, and does not expect unscaled starts just because bilinear skips exist. If `Skip` advances, and the pixel is scaled and not large, I refill every slot with the wide value. That matches what the old code held at this point. Then I write the skipped z and fold `!ex::Below(dz, 600)` into the result, as before.

Edge cases: an empty `bla` or `m_zSlot < 0` must return right after the `m_bKeepWide` early-out, with no skip attempted. The `m_bKeepWide` check must stay before any skip work. The large scaled path must keep using the scaled z as its input, as it does today. I'm also relying on `Skip` leaving `dz` untouched when it makes no progress. That is probably true, but I need to check it, because in that case nothing is written back.

This goes with a back-off for fruitless bilinear tries in `CDeltaProgram::Iterate`. Both target the same waste. A test should compare lane-run output with bilinear skips on a scaled view, covering pixels the skip advances and pixels it does not. It should check that iteration counts and values are unchanged from the current behaviour, and repeat the check for unscaled and large pixels, and for a formula without a z slot.